When a picture is too large to load, the program says only "Read error" and gives no reason. The user cannot tell an oversized picture from a broken or unsupported file. This happens whether the picture comes from a BMP file, from a format plug-in, or from the clipboard. The wanted outcome is that a picture refused for having too many pixels is reported with its width and height. That size should be known whenever the decoder or the plug-in states it. The user then knows the file is fine but too big, and can shrink it instead of giving up.

Today PackPluginPicture reads the BMP info header that a plug-in returns. It checks the bit count and that width and height are positive. It then refuses the picture with a bare nullopt when w * h exceeds kMaxBmpPixels. LoadViaPlugins walks the plug-in table in order and keeps the first result that decodes. On any failure it resets the info and pixel blocks and moves on. At the end it returns nullopt when nothing decoded or a block is missing, and otherwise hands the blocks to PackPluginPicture. In every case the caller learns only that nothing loaded. The size, which the code did read, is thrown away.

I want the size to flow outward alongside the nullopt. The interface PluginPictureLoader::LoadViaPlugins is what SourceList calls. I will add an optional out-parameter, PictureSize* tooLarge, defaulting to nullptr. That keeps existing callers and test fakes compiling with minimal edits. Changing the return to a variant or an error code would be tidier in theory. But it would ripple through every caller and the packed-bitmap path for the sake of one extra fact, and it does not match the optional-returning style already used here. The limit also moves to a shared kMaxPicturePixels in a new picture_limit header. That way the BMP loader, the clipboard path and the plug-in path all refuse at the same threshold.

There are two sources of a size in LoadViaPlugins. One is a plug-in that decodes successfully but whose result PackPluginPicture refuses for its pixel count. For that I pass tooLarge straight through. The other is a plug-in that returns QUORLIN_PICTURE_TOO_LARGE and may have left an info block stating the dimensions. Before the blocks are reset, I read that block through BlockBytes. BlockBytes already validates the stated size against the allocation. I then check it with OversizedBitmap and remember any size in a local refusedSize. I only write it out when no later plug-in decodes the picture. A later success should win, and a stale size must not leak to the caller. If several plug-ins refuse, the last one that states a size is the one kept, which is acceptable. I split the final guard so that the missing-block case after a success still returns without touching tooLarge. The write must also be guarded against a null pointer in both places.

Elsewhere, the header declarations and their comments need updating, and the fake loader in the tests needs the new parameter. SourceList also needs to record the refused size from LoadBmpFile, LoadSourceFile and AddClipboardSource, and expose it through RefusedSize() for the front end to show after "Read error". A BMP file refused as too large should not fall through to the plug-ins, since they would only repeat the refusal or mislead.

Tests should pin several cases. Exactly 2^28 pixels loads, and 16384 pixels more is refused with its size. A single very wide row is refused too. Bitmaps the decoder rejects for other reasons, such as run-length compression, a top-down layout or bit count 2, are not reported as too large. The plug-in-stated size reaches the caller only when no plug-in succeeds. A later success clears the earlier refusal.